The battle code repeats the same values again and again. Files keep their own copies of two-pi, the all-status mask, the ailment mask, the shot half-size and AI type numbers, often under file-prefixed names. When a local copy drifts, behaviour becomes inconsistent and hard to track. Each value should have one shared definition that the whole battle code uses, so they stay in agreement.

In this file, AngleTo folds an angle at or above BATTLE_PI back by subtracting a literal 2.0f * BATTLE_PI. AnyEnemyHasStatus tests each in-use record's Status.effectBits (only the given slot's when slot is not negative) against a local kEnemyQueriesAilmentBits, 0x7FFE0. Other files carry the same kinds of duplicates, and the hit sparks even keep their own pi literals. My plan is to put a BATTLE_FULL_TURN beside BATTLE_PI in the angles header. The status masks and AI type numbers get shared names as well. Then every local copy goes. Here that means using BATTLE_FULL_TURN in AngleTo, and swapping the local mask for AILMENT_EFFECT_BITS, which I expect is defined with the other status constants.

This must not change behaviour. BATTLE_FULL_TURN is 2.0f * BATTLE_PI as a constexpr float, so the subtraction stays bit-identical. The risk is the mask. AILMENT_EFFECT_BITS has to equal exactly 0x7FFE0, bits 5 through 18. If it covers even one more or one fewer bit, the result of AnyEnemyHasStatus changes. I need to check its definition, ideally with a static_assert or a test that compares it against 0x7FFE0. A test should also check that AngleTo gives the same results at the BATTLE_PI boundary as before.